The level music is a short phrase that loops every few seconds, and over minutes of play the repetition is obvious. Each layer is set only by its peak, so changing layer makes the music louder or quieter, and the engine at driving volumes can cover it. The gravel loop is short enough that its stones are heard coming round. I want each music layer to be a long piece with real bars and form. The layers should sound equally loud at their channel volumes, and the engine should stay under the music. The asset tests should check all of this.

The asset tests today check format, that the mixer loads every file, that loops wrap without a jump, that loops are audible by an RMS above 0.05, and that the layers and engine notes share loop lengths. They also cap the total size at 12 MiB. Nothing measures how long a loop is in musical terms, how varied it is, or how loud it sounds. The generators set level by peak. The engine, for example, is normalised to a 0.45 peak "well under the music's peak". A peak says little about perceived level, and a low, dense engine and a sparse chordal layer can share a peak and sound very different.

To pin loudness I will meter it the way broadcast loudness is measured. I apply the BS.1770 K-weighting as two biquads at 44.1 kHz, a high shelf near 1.7 kHz and a cut near 38 Hz. I take 400 ms blocks every 100 ms from a running prefix sum of squared weighted samples over both channels. Blocks under -70 LUFS are dropped, then blocks 10 LU under the mean of the rest. Plain RMS would weigh the engine's low rumble the same as mid-range chords, a mismatch the meter must avoid. `heardAt` then adds the mixer's linear volume scaling, 20·log10(volume/128), so the test compares what reaches the player. Layers at 10, 20 and 30 must fall within 4 LU of each other. Engine notes 1 and 2 at 80 and 100 must sit no more than 3 LU above layer A.

For the "long piece" requirement, length alone is not enough, because a 40-second file could repeat the same bar many times. I split the file into bars and build a 61-semitone Goertzel profile from C2 to C7 for each bar. I count bars whose normalised profile has a dot product of 0.97 or less with every earlier bar. Comparing pitch content, not waveforms, lets reverb tails and small timing details count as "the same bar". A genuinely new chord or melody still counts as new. The layers must reach 40 seconds, divide evenly into 90-bpm bars so layer changes land on the beat, and hold at least 8 distinct bars. The title must reach 30 seconds and 8 distinct bars at 84 bpm. Gravel must last at least 6 seconds.

There are edge cases. At 44.1 kHz both bar lengths come out as whole frame counts, so the modulo check is meaningful. `distinctBars` ignores a trailing partial bar. The loudness meter divides by the number of kept blocks, so it assumes every metered file is longer than 400 ms and not silent. That holds for the files I meter, but I should keep it in mind if more files get metered.

Other things follow from this. The engine and gravel generators switch from peak normalisation to a loudness target derived from the mix's heard level and channel volume. The alarm and refusal click get loudness targets and brighter, higher voices so they carry over the drive. Gravel grows to sampleRate*32/5 frames with about three times the stones and a narrower spread of loudness, so no single stone stands out. The engine notes scaled for loud channels become the quietest loops, so the audibility floor drops to 0.01 RMS. The longer music pushes the size budget to 40 MiB, and I will note that the game holds everything decoded.

The tests should pin down exactly these outcomes: loudness balance between layers, the engine staying under the music, bar-aligned length, harmonic variety and gravel length. They should not pin the specific notes or the mix constants.